The tests that load random EEPROM images and then create them through both each editor's form and the CLI are four near-identical hand-written tests, one per family (QH404, QH1xx, QH20x, QH304). Each new family means copying another block, and the families are not checked in a uniform way. I want one shared test, run once per family, with each result named after its family so a failure points straight at it. The image shaping and round counts should stay as they are. The QH404 form-state check should also use the field key the QH404 layout now uses for the power-on time.

Today the load-then-create coverage is four separate TEST_F bodies on EditorsAndCliAgree. Each one calls loadThenCreateBothWays with a model, a lambda that shapes the random bytes per round, and a round count. QH404 uses 16 rounds and sets bytes 2 and 3 on even rounds, so half the images pass the model check. QH1xx loops over qh102, qh103, qh104 and qh107, 10 rounds each, and writes a model byte from a local static table. On most rounds it also sets the family byte. QH20x takes every model from editors::AllModels() whose family is "qh20x" and toggles the re-mapping bit 0x08 at offset 0x08, 4 rounds. QH304 masks the string-length bytes at 19, 20 and 21 on even rounds, 8 rounds. Only the data differs between them, and that data is a family name, a list of forms, a shaping function and a round count.

So I'll describe each family as one row in a table and run a single value-parameterised test over it. Each row holds the family name, the model ids whose forms are opened, a plain function pointer for the shaping and the rounds. The shaping lambdas capture nothing, so they convert to a function pointer. The QH1xx one now reads its model-byte table from namespace scope rather than from a static local inside a test. The test body loops over the row's models and calls loadThenCreateBothWays with the row's shape and rounds. That is exactly what each old body did, so the byte shaping and round counts stay the same.

For names, I'll give the instantiation a name generator that returns the family string. The ids "qh404", "qh1xx", "qh20x" and "qh304" are valid gtest name parts, which the model ids such as "qh203-36" would not be. That is one reason the family name is kept as its own field. A PrintTo for the row type keeps gtest from dumping raw bytes when it prints a parameter.

The QH20x row lists its models outright instead of filtering the registry. I don't want the test table to depend on how the registry orders or groups models, and this test file may no longer need the registry at all. The drawback is that a new QH20x model won't join the test by itself, so the list has to be kept in step with the family's models. Before writing it down, I need to confirm that qh203-36, qh203-48, qh204-36, qh204-48, qh202 and qh207 are exactly the ids the registry held for that family. The QH1xx family test is also dropping its own checks on default images and list order, and probably some of that moves elsewhere. That needs a look, but it doesn't change what this suite covers.

Separately, the QH404 form-state test passes "power_on_timer" as the key for the power-on timer box. The QH404 layout probably builds its fields through shared box helpers now, and the key there is probably "power_on_time". I need to check it against the layout's field key before changing the string, because a wrong key would make createBothWays compare against a field that doesn't exist.

What the tests should pin down stays the same. For every family and each of its forms, loading a shaped random image and creating it again gives the same file and messages as the CLI. The one thing to check after the change is that the suite lists four cases ending in the four family names, and that the QH20x case still opens six forms.